The console message table tests each build their own temporary tool root. Each one creates a randomly named folder, adds `sys` and `trace` below it, converts the path to Windows form, fills in and frees the frame state, and reads the trace log back. The command-line and required-files tests repeat the same code with small differences, such as CR LF handling and an optional set of subfolders. I want the message table tests to use the project's shared tool-root test support, so that a fix to that setup only has to be made in one place.

SysMsgTest currently derives straight from gtest. In SetUp it loops up to 100 times over random_device numbers until it manages to create a "vxsysmsg-" folder under the temp directory, and it asserts that a folder was made. It then creates `sys` and `trace`, turns every slash in the path into a backslash to get winRoot_, and fills g_vxFrame.basePath and programName through a local malloc-based dupText. TearDown ends the message table with vxg_endSysMessage, frees both frame strings, resets them to null and removes the folder. There are also local helpers: writeTable, clearTrace and traceLog.

The cmdline and reqfiles tests contain the same code, and the shared header toolroot_fixture.h already holds readFile and traceLines. I'm moving all three suites onto one ToolRoot base in that header. It takes the subfolders to create as an initializer_list, and it provides `root`, winRoot(), setFrame, writeFile and a traceLog() path. I could give each suite a small base class of its own, but a single fixture that already lives next to readFile is the obvious place. The header also gains the C string and algorithm includes that the moved code needs.

SysMsgTest becomes a ToolRoot built with {"sys", "trace"}. SetUp calls ToolRoot::SetUp and then setFrame(winRoot(), "vxaudit"). The order in TearDown matters: vxg_endSysMessage has to run first, while the frame is still set and the folder still exists, and only then ToolRoot::TearDown. writeTable becomes a one-line writeFile into sys/SysMessage.csv. The local traceLog() hides the base method's name but calls it explicitly as ToolRoot::traceLog() and returns the file's contents. That keeps every existing `traceLog()` call reading as a string.

One detail differs from cmdline. The message table tests never folded CR LF, and cmdline now wraps its result in lfText. I'm keeping readFile without lfText here so the bytes compared stay exactly what they were; changing that is a separate decision.

The local clearTrace goes away. Either the base supplies it, or no test in this file calls it; I still need to check that before dropping it. The test that opens a missing table switches from winRoot_ to winRoot(), and it writes OutLogMessage.csv under `root` instead of `root_`. Since `<fstream>` is no longer included directly here, that std::ofstream now depends on the fixture header pulling it in, which it does. The capture helper `print` stays as it is. The folder prefix is no longer "vxsysmsg-"; whatever name the base picks is fine, because no test depends on it.

No new assertions are needed. The existing tests should pass unchanged, and that is the check. In particular, the missing-table test should still find "vxl_opnMsgList " followed by the Windows-form root and "\sys\SysMessage.csv" in the trace. That shows winRoot() still gives the backslash form and that the frame's basePath matches it.